The --raster-unused mode of the test-tile generator is supposed to build a control tile that differs from the --raster tile only in whether the reader has to look heights up in the elevation raster. Today it stores every vertex at one constant height just above the flag value. That makes the control unrealistically uniform: every height is identical, while real tiles carry heights that vary with the terrain. The wanted outcome is for each vertex in that mode to keep a real height that follows the terrain, is never the flag, and still prints as long as the flag does.

Right now a single global `storedHeight` drives both raster modes. With --raster it stays at `FLAGGED` (-32768). With --raster-unused `main` bumps it to `FLAGGED + 1`. In `addPoint` that value becomes the plane-2 offset of every new pool, and the elevation plane is always pushed as raw 0, which decodes to exactly the offset. So the unused variant ends up with one repeated height, -32767, across the whole tile. That is not a fair comparison. The reader still sees a perfectly flat column of identical values, which probably behaves differently from real data in the encoder, in whatever downstream code consumes heights, and in the text form, even though no raster lookup happens.

I want the unused tile to carry the generator's actual terrain, shifted down by a fixed depth. I plan to add a `rasterUnused` boolean and an `UNUSED_DEPTH` of 32000 m, drop `storedHeight`, and give every raster-mode pool the `FLAGGED` offset again. In `addPoint`, plane 2 is forced to raw 0 only for plain --raster. Under --raster-unused the vertex's own height minus `UNUSED_DEPTH` goes through the normal `quantise` against the same -32768 offset and 65535 scale. An alternative would be a different per-pool offset for the unused mode, but sharing the offset keeps the pool headers identical between the two tiles. That leaves the stored heights as the only difference, which is the point of the comparison. `main` then only has to set the boolean.

The depth choice has edge cases. The shifted height must stay inside the range the plane can encode from that offset, and it must never quantise to exactly -32768, or the reader would treat it as flagged. Probably the generator's terrain stays within a band where subtracting 32000 keeps values negative with five digits. That is what "printed as long as the flag" relies on, but I should check what `elevationAt` can actually produce, and how `quantise` rounds and clamps, before trusting that. The header comment needs rewriting to describe the new behaviour.

A test should pin down three things. With --raster every stored height is still exactly -32768. With --raster-unused no stored height equals -32768, and each decodes to the terrain height minus 32000 within the elevation quantisation step. Apart from those heights, the two tiles have the same pools, offsets and raster.